The site registration dialog has no lasting owner in the main window today. It should be created once and then kept, so that it reopens where it was left and its placement is remembered in the settings rather than lost.

The main window header forward-declares its pages and controllers: ChangedSitesSender, ListSendPage, PingListsPage, SendLogPage, SingleSendPage and UpdateCheckController. It holds raw page pointers such as listSendPage and sendLogPage, and it exposes accessors like UpdateChecks() and ChangedSitesWatch(). Nothing in it refers to a registration dialog. So whatever shows that dialog probably builds it when needed and throws it away afterwards, and then there is no steady object whose geometry the settings can save and restore.

I will give the window a RegistrationDialog pointer, placed next to the other page pointers, and add a public Registration() accessor so callers can reach the single instance. A forward declaration is enough in the header. The constructor has to create the dialog once, probably parented to the window so ownership matches the other pages. Any code that makes its own dialog should switch to the accessor, and saving and restoring the geometry needs to hook into the settings code. A test should check that two opens give back the same instance and that a position saved in the settings is used again.